Loading and saving the options record in the DBCM section store is written out by hand inside the option class: find the store, scan its sections by name, parse each one, and on save serialize, create the store if it is missing, then overwrite the section. Other records need exactly the same handling, and keeping separate copies of it invites drift. The options record should go through one shared load/save path with unchanged behaviour. Errors should still be reported against this source file.

Today load_options_from_dbcm asks m_dbcm_chip for its section store. If the store is null it logs "ACID_SDM cannot load vsection" and returns false. Otherwise it walks every section, parses each one named OPTIONS_SECTION into m_options, and returns whether any matched. Because it parses every match, the last one wins. save_options_into_dbcm serializes with serialize_record and raises internal_error on failure, so an incomplete record is never stored. It then logs whether the store exists, creates the store if it doesn't, and calls add_section with the major and minor versions and overwrite set to true.

None of that is specific to options. I'm moving it into two shared helpers: one returns the raw bytes of every section with a given name, and one serializes a record and stores it under a name and version. The caller passes the "ACID_SDM" log prefix and ASM_SOURCE_TAG, so messages and error locations still point here. Making the load helper return the byte strings, not parse them, keeps the parsing and the "last one wins" rule visible at the call site. A missing store and an absent section both come back as an empty list, so the function still returns false in both cases. The m_dump_option_data step after saving stays in place.

The shared serializer names its argument record, so the internal error text becomes "serialize_record(record, bytes)" while keeping the "@comp/asm/asm_option2" tag. The test for a record missing a required field needs that new expected string. It must still check that the stored bytes are left unchanged. Other callers, such as the CVP hash path, probably need to move to the helpers as well; that still needs a look.